The quillon-cli tool can show, check and create checksum lists, but it has no way to refresh an existing list when the folder contents change. Users want a `quillon-cli update [--prune] LIST...` command that brings one or more lists up to date. Today they have to recreate the lists from scratch.

Today `Run` dispatches on the first argument to handlers including `RunShow`, `RunCheck` and `RunCreate` (the cli namespace also declares `RunDigest`), and also handles the help aliases. The usage text lists the existing commands, including the two `create` forms, but no `update`. Anything else probably goes to an unknown-command path. Refreshing a list is a separate operation from creating one: it starts from a list that already exists and may take several lists at once. Because the inputs differ, I am giving it its own subcommand and handler rather than overloading `create` with another flag combination.

I am declaring `RunUpdate(const Args&)` next to the other handlers in the cli namespace, adding one dispatch branch, and adding a usage line that documents the optional `--prune` and one or more lists. The handler's own file still needs writing. That file has to parse `--prune`, reject a call with no lists, and decide what to do with entries whose files are gone. Tests should cover that `update` routes to the handler, that help output includes the new line, and that the no-list case fails.